The code table reply checks are not pinned at their exact edges. It is untested whether a table with exactly the row limit is kept and one row over is refused. It is also untested whether a reply holding no stock row at all, whether empty, blank or only separators, is refused. The good table must stay in place in those cases.

The data for badCodeTableReplyKeepsGoodTable already covers the byte bound: packedRepeat fills up to MaxCodeTableBytes and one byte beyond. It also covers tiny "1|2|3|4|5\r" rows filled up to the byte bound, which already exceeds the row bound. What it never pins is the row bound itself. A reply of exactly MaxCodeTableRows tiny rows should be accepted, and one more row should be refused. An off-by-one in that comparison would slip through. I'll build both rows from the same tiny row, sized as a row count times its length, so the count is exact rather than inferred from bytes.

The other gap is a reply that parses cleanly but holds no stock row. That can be an empty payload, only blank lines mixed with "\r\n", or only "|" separators. Any of these could replace a good table with an empty one. Each should give false and leave the old table in place. The parser probably needs a look to make sure it counts real rows before it accepts a table.